The crash handler's own alternate signal stack comes from the heap, with nothing around it. If handling a crash ever uses more stack than it was given, it quietly writes over whatever heap memory sits next to it, and the report or the allocator state it depends on is corrupted with no sign of why. The per-thread alternate stacks already fault on an overrun past their low end, but nothing catches a write past the high end. Every alternate stack the reporter installs should fault at once when a handler strays off either end.

Right now there are two ways an alternate stack gets made. `CRCrashSignalHandler::sharedHandler()` calls `std::malloc(kAlternateStackBytes)` and points `_sigstk` at that block. `giveThreadAlternateStack()`, which runs for threads the platform starts, maps `threadStackMappingBytes()`, which is one page plus `kAlternateStackBytes`. It marks the lowest page `PROT_NONE` and installs the rest. So a thread stack has a guard below and nothing above it. The shared stack has no guard at all and sits among ordinary heap allocations. An overrun there wrecks neighbouring heap data, and the crash path may still need that data.

That matters more as the handler does more work. The writer is being taught to cope with thousands of threads and deep frames, and even though its large buffers are moving into a mapped workspace, I want any stack overrun to show up as an immediate fault, not as silent corruption. The fix is to give both kinds of stack the same layout: one mapping with a guard page, then the stack, then a guard page. The low guard catches the normal downward overflow. The high guard catches a write past the top, which otherwise would land in whatever the kernel happened to map next.

I'll write one helper, `mapSignalStack()`, that maps `signalStackMappingBytes()` (two pages plus `kAlternateStackBytes`) and protects both ends. A second helper, `signalStackOf()`, builds the `stack_t`: `ss_sp` one page in, `ss_size` equal to `kAlternateStackBytes`, and `ss_flags` zero. Both the shared handler and the thread hook will use them. I could just put a guard page in front of the malloc'd block, but malloc memory isn't page-aligned and can't be `mprotect`ed cleanly. Two separate code paths would also drift apart again, so one mapping routine is simpler.

The thread path has an edge I want to tighten. Today it ignores a failing `mprotect` with `(void)` and installs the stack anyway. With the shared helper, if either protection fails, the mapping is unmapped and the helper returns null. A stack that was meant to be guarded but isn't is exactly what I'm trying to get rid of, so no stack at all is better. In `sharedHandler`, a null mapping still yields a null handler, just as a failed malloc did. Unmapping must use the new size everywhere. That means `takeThreadAlternateStack()` and the failure branch after `sigaltstack`, both of which switch to `signalStackMappingBytes()`, and `t_threadStack` still records the mapping base, not `ss_sp`.

Something else still needs a look. If anything in the project ever hands `_sigstk.ss_sp` to `std::free`, such as a destructor, a reset path, or a test helper, that would now free a pointer into a mapping. That code has to unmap from `ss_sp` minus one page instead, or never release the stack. I'll search for uses of `_sigstk` before I finish. The `<cstdlib>` include may no longer be needed in this file once malloc is gone, but I'll leave that until I've checked the rest of the file.

A test should pin down the layout. After the handler is installed, and on a platform-started thread, it should read the active alternate stack with `sigaltstack` and confirm that the page just below `ss_sp` and the page at `ss_sp + ss_size` are inaccessible. It can do that by checking `/proc/self/maps`, or by probing in a child process and expecting SIGSEGV. It should also confirm the region in between is writable. The existing crash test program modes, including `--thread-overflow` and the new deep- and many-thread modes, should still produce reports. That shows the guarded shared stack is large enough for a real write.